Exporting a large card database builds the whole export file in memory before writing it, so with around a million cards the output sits in memory alongside what the store has read. Export should instead be written to disk as it is produced, keeping memory flat however many cards there are. It must keep today's guarantee: the existing export file is replaced only once the new one is complete, and is left untouched if anything fails partway.

Today `writeExport` appends every formatted line to one `QByteArray`, reserving 621 or 139 bytes per record up front, and only then hands it to `writeFileAtomic`. The atomic write is correct, but the output has to exist entirely in memory first. I want a streaming writer with the same semantics: it opens a `TempFile` next to the target, buffers appends, and its `commit()` flushes, then lets the temp file sync and rename over the target. If it is dropped without `commit()`, the target stays as it was.

The writer holds a fixed buffer of 1 MiB. `reserve(n)` hands out n bytes to be filled in place. If they do not fit, it flushes first, and it grows the buffer if n alone is larger. That lets the export code write fixed-width fields straight into the buffer with `memcpy` instead of building small temporary `QByteArray`s. The first error is kept in `m_status`. After an error, `flush()` only resets `m_used`, so later appends still get memory but write nothing. A directory path fails early with `EISDIR`, and then `m_temp` is null. That is fine because `flush()` tests the status before touching `fd()`. `TempFile` has to leave the anonymous namespace, since the header forward-declares it for the `unique_ptr`. The out-of-line destructor is needed for the same reason.

Tests should pin down several things. The exported bytes must be identical to the current output for both formats. An export larger than the buffer must come out whole. A failure before `commit()` must leave the previous file untouched. A directory target must return an error rather than crash.